When a palette template is placed with a double click, the new block always lands at 0, 0. It may be out of view, and repeated placements stack exactly on top of each other and hide one another. Each placed block should appear at the visible top-left corner of the view and stay visible even when several are placed in a row.

Today DokumentBefehle::vorlagePlatzieren calls platziereKopie(vorlage), which builds the copy with vorlageUebernehmen and never sets a position, so the block sits at 0, 0. When the view is scrolled, the user does not see the result. Placing twice puts the second block exactly over the first. I will give platziereKopie a position argument that defaults to 0, 0, so existing callers keep their behaviour. The header that already works out paste offsets gets a companion function. It starts at the window's sichtbareEcke and, while some block's top-left corner equals that point, steps right and down by a fixed amount.

I am not reusing versatz. It moves a whole group around the mouse and the copied layout, which is more than a single template needs. The loop ends because the set of corners is finite and each step lands on a different point. Only exact corner matches count. A block that overlaps but is offset by a few pixels does not push the copy on. The caller has to collect every component's left/top. Tests should cover an empty diagram (the copy stays at the corner), one taken corner (one step), a chain of taken corners (several steps), and a nearby block that does not match exactly (no step).